The screenshots tool, run offscreen with a case file and an output folder, captures every window after a real run of the case: the input window, the results, the stress views, the deflection history, and the "Matériaux" window and its form. The new "Étude paramétrique" window is not among them, so nobody can look at how it lays out after a study has actually run. The tool should also capture that window once a small study of two quantities has run to the end, around the case's values.

Today the tool builds the input window, runs the case, saves each window through the shooter, fills the materials form with a bad value so it shows its message, and then removes the scratch folder. It returns an error code if any capture failed. The input window can now open the study window through OpenStudy. That function creates the window the first time, as a child of the input window with the object name the shooter needs. So I can call input.OpenStudy() and then find the window with findChild by the name "EtudeParametrique", which avoids adding any accessor. If it is not found I skip it quietly.

For the picture to mean something, the study has to actually run. I pick two quantities by their data keys in the combo boxes: "HeatFlux" and "coating.SigmaQ". I set Steps2 to 2 so the second quantity gives three values and the run stays short. The ranges are already filled from the case's values, half to one and a half times each. Lancer starts the work off the interface thread, so the tool has to wait for it. I loop while Worker().IsRunning(), processing events and sleeping briefly, because the progress and finished signals reach the window through the event loop. After the loop I process events once more so the last rows and the chart are drawn before the capture.

If Lancer refuses, for example because an entry cannot be used, I still save the window, since it shows the reason. This also includes the case where a quantity's current value sits at zero. The capture needs the combo box, spin box and thread headers. A check worth keeping is that the tool exits 0 and the output folder holds an EtudeParametrique image with filled table rows.